The size profile (-stats) can be written as text, as one JSON line, or with -svg as an SVG picture, but there is no single document that holds both the picture and the tables at once. The requested -html option should write a web page: the picture, followed by the text report's tables as real HTML tables, with the text's other lines kept as they stand. This should work both for one build and, with -diff=OLD, for the changes since an old build. Combining -html with -json or -svg makes no sense, so each combination should be refused with a clear message.

Today Report knows two forms. in_text() is true only for ReportForm::Text, so everything else counts as JSON. text() streams its pieces straight out, json() streams only when the form is not text, and table() either measures the columns and aligns them or writes a JSON member array. A third, page form doesn't fit that split. The page carries what the text carries, so in_text() has to mean "not JSON". text() then has to test the form exactly, or a page would get raw text.

I want the page to reuse put_profile and put_changes unchanged rather than grow a parallel writer. That means Report has to translate as the report goes. table() in the page form writes a heading row, then each row once, and closes the table. It skips the text's two-pass width measuring, since HTML lays out the columns itself. JsonOnly columns stay out, as in the text. The text's free lines have to be HTML-escaped, but StreamOutput writes pieces as they are. So for Page, text() writes its pieces into a local buffer with write_pieces and hands the result to put_page_text, which escapes each line and keeps the newlines. A block that preserves whitespace holds them, because a single line may arrive across several text() calls. I bound the buffer with a page_lines_capacity constant and assert that the pieces' max sizes fit. Each cell is rendered as the text would render it, then escaped.

Elsewhere, ReportForm gains Page and report_form picks it from the new option. run_with refuses -html with -json and -html with -svg. The print functions wrap the Page report between an opening that draws the picture and a closing. The help text lists -html. The file header comment needs updating, and it needs <cassert>.

Tests should cover the two refusals and their exact messages, and the help listing. They should check that a page contains <table> rows with th/td and class="r" on right-aligned columns. They should check that JsonOnly columns are absent and that text with <, & or newlines comes out escaped and with its lines intact. Budget checks still run through check_budgets, and a test should confirm they behave in the page form.